When the newest week's ballots are given to --publish and one ballot is refused, a name that appears only on that refused ballot is still treated as a team new this week. The only error reported should be the refused ballot's own problem.

Tally keeps an entry for every name it meets, including names on a ballot it then refuses. Tally::newTeams returns every entry marked isNew, so a name like "Newbie" from a rejected ballot is listed among the week's new teams. The publish path probably reports it as something extra next to the real complaint, so stderr carries more than the one reason. I could stop such entries from being recorded while counting. But the entry is probably created before the ballot is known to be refused. Filtering at the point of asking is simpler: a name counts as a new team only if it is isNew and has points > 0. This assumes every place on a counted ballot gives positive points, which I should confirm in the points scheme.

The header comment on newTeams should say it covers only the ballots counted. The test uses a file with one good ballot and one that lists Newbie twice. It should expect status 1 and stderr that is exactly "refused.csv:2: 'Newbie' is on this ballot twice, in places 1 and 2", with nothing about Newbie being a new team.